The editor control is getting real mouse, keyboard and wheel input, but the shift-state constants only describe the modifier keys. Mouse events need to carry which buttons are held and whether the click is a double click. Code also needs a way to test the modifiers alone. Numeric-keypad digit handling needs its upper bound as a named key code, so keypad keys can be recognised as a range.

Today TShiftState has only ssNone, ssShift (1), ssAlt (2) and ssCtrl (4). The mouse handlers now being wired in (MouseDown, MouseUp, and the Qt widget's press, double-click and move events) need the held buttons and the double-click state in the same value. A test will pass ssCtrl | ssLeft on press and plain ssCtrl on release. I am adding ssLeft, ssRight, ssMiddle and ssDouble as the next free bits, 8 through 64, so they never collide with the modifiers. A separate button enum could do this instead, but one bitmask keeps the familiar convention and the existing signatures. Once buttons share the mask, a check like "is only Ctrl held" has to strip them first, so I am also adding ssModifiers as the union of the three keys for masking.

For keys, only VK_NUMPAD0 exists now, at 0x60. Translating Qt's keypad digits, and probably the control's handling of them, wants a closed range, so I am adding VK_NUMPAD9 at 0x69. That sits right before VK_MULTIPLY at 0x6A. A test should check that a Ctrl+click carrying the button bit still counts as a Ctrl gesture, which the link-opening test does not exercise, since it fixes CtrlKeyState to true.